The tester starts any kumo_wintab.dll whatever interface version its PluginRequire asks for. A plug-in built for a newer host gets run against a runtime that cannot serve it. Such a plug-in should be refused with a clear message naming the required and offered versions. That behaviour needs a test.

Right now the tester's loader reads PluginVersion and PluginRequire and stores them in the LoadedPlugin. It never compares the required version against anything, so the plug-in goes ahead regardless. The loader now needs a check against the runtime's interface version, which is 2. Only a requirement strictly greater than that is refused, so equal or older plug-ins still load. The refusal frees the module and happens before plugin_api is set, so nothing keeps a handle to a library that has been unloaded. It returns a new load result that start_plugin turns into a message in both the Japanese and English text tables.

To test this I want a DLL that asks for interface 3. The odd test plug-in currently hardcodes PluginRequire as 2. Instead of writing another source file, I'll have it return a macro and build it twice, with 2 and with 3. That CMakeLists change still needs doing. The situation test then pins down the exact English message for a plug-in placed in newer_plugin.